The test helper that automatically answers or closes message boxes and dialogs sometimes leaves a test hanging. It acts on a newly shown dialog as soon as the event queue is next processed. But show() can process posted events before exec() has entered the dialog's own event loop. When the helper closes the dialog that early, exec() then waits forever on a hidden dialog. The helper should act only once the dialog's modal loop is running. Dialogs opened without exec() must still be handled, after a short wait.

Today BoxWatcher::OnShown and OnWindowShown post a zero-delay QTimer::singleShot on the dialog or window. That lambda calls Act, or calls the watched action if the widget still exists and is visible. The assumption is that the first posted event after showing runs inside the dialog's exec() loop. That assumption fails because show() itself can flush posted events before exec() starts its loop. If the helper clicks a button or closes the dialog at that moment, exec() then begins a loop on a dialog that is already hidden, and nothing ever ends it.

The signal I can rely on is QThread::currentThread()->loopLevel(). When the widget is shown I record the level. A dialog run by exec() raises that level by one almost at once. So I add a private helper, WhenLoopRuns, which keeps re-posting itself until the current loop level is above the recorded one, and only then runs the action. Not every watched window is modal. Some are shown without exec(), and for those the level never rises. To cover them I cap the retries at kTries, 20 attempts of kRetryMs, 5 ms each, and then act anyway. The first attempt keeps a zero delay so the usual case stays fast. A QPointer guard ends the chain quietly if the widget is destroyed while it waits. In OnWindowShown the existing visibility check stays inside the action.

The header needs the new private declaration, and the source needs QThread included. A test should open a QMessageBox with exec() and expect the watcher to answer it without hanging. Another should show a non-modal window with no exec() and check that it is still acted on after the retries run out.